The reduced-sweep tests check the same ground twice. There is a separate test that adds up each system's parts by frequency and compares them entry by entry with the assembled matrix, loads and affine energy. But the sweep-against-direct-solves test already relies on that sum: if the parts were wrong, the reduced results would leave their certified bounds. The duplicate costs upkeep and ties the tests to internals. I want the end-to-end test to carry this coverage on its own, including both Lame relations for the sealed case, so that nothing the split-system test checked goes uncovered.

At present this file holds three kinds of check. MatchesDirectSolvesWithinItsBound runs the sweep over sealed and periodic cases and compares it with direct solves. CertificateCatchesABasisTooSmall checks the certificate. SystemsSplitByFrequencyEqualTheAssembledOnes rebuilds each matrix as the sum over q of theta_q times term_values and compares it with fs.assemble or assemble_periodic. The tolerance there is 64 kU of the largest entry, and the same test also covers torus loads, affine energy and the zeroed held unknowns. That last test reaches into FrequencySystem's term_values, coefficients, term_rhs and affine_energy. Neighbouring test files are being trimmed the same way, so the aim is to test behaviour and not internals.

The split test is redundant because the sweep test's reference is a direct solve of the system assembled at each frequency. The reduced solution is built from the split parts. If those parts did not add up to the assembled system, the reduced answer would solve a different problem. It would then sit outside its certified bound against the direct solve, or, if the error happened to be small, be harmless. So "within its bound" implies the split is right wherever it matters. I am not adding a sharper entry-wise check to the end-to-end test, because its current comparison is what the header claims.

What the split test covered that the sweep test may not is both Lame relations. The sealed layered case uses the sample's default relation, and the split test looped over two_d and three_d explicitly. So I change the `layers` helper to take a LameRelations value and set s.lame. The sealed layered case gets three_d and the periodic layered case gets two_d, which puts one of each relation into the end-to-end run. A `using enum tensor::LameRelations` keeps the case table readable. I still need to check which relation is the default, and whether the periodic system honours s.lame, so that this choice really exercises both code paths. Probably the sealed case needs the non-default one most.

The other files it touched also need a look. The random and image cases keep their default relation. The held-unknown check (free equals zero on g.held for the torus) disappears with the removed test. A wrong free mask would probably show up as a mismatch with the direct solves, but I should confirm that the periodic comparison looks at held entries, or accept that this coverage is now indirect. Likewise, the periodic affine energy is covered only through the modulus the sweep reports, and that feeds the compared result, so a fault there should still show.

Removing the test also removes expect_sum and its use of kU, term_values and affine_energy. Once nothing else in the file uses them, the includes and helpers that only that test needed should go too. The file's header comment has to change: it should no longer list "the system split by frequency against the assembled one" as a separate part, and should state that the end-to-end check covers it and that the sealed tests run under both Lame relations. The pointer to test_sweep_blocks.cpp for the Galerkin test also has to go, because that file is dropping its Galerkin test and now points back here.

What the remaining test has to pin down is this: for every case, sealed layered under three_d, periodic layered under two_d, random, image, and the other periodic cases, the reduced results lie within their certified bounds of the direct solves, and the bounds are not far above the true error. The seeds and the case list otherwise stay as they are.